The mixer's resampling test still assumes a 48000 Hz output with linear interpolation between neighbouring samples. The headless output now runs at the game's own sound rate of 11025 Hz, and resampling now uses a cubic through four neighbouring samples. So the test's rate cases and its tolerance for frames near the ends of a sound no longer match what the mixer does. The test should check every format at the output's own rate, where samples must pass through untouched. It should also check rates above and below it, where the ramp must still come out as the ramp.

The test feeds a ramp (256 × k on the left or only channel, −256 × k on the right) through the mixer and compares each output frame, within 1.5, with the ramp at that frame's position, or with silence past the end. Today it skips only positions from kRampFrames − 1 up to kRampFrames, where linear interpolation fades the last frame towards silence. kOutputRate comes from HeadlessHost::kAudioRate, which is now 11025, not 48000. The case list was built around 48000, so it has no case for 16-bit sound at the output rate and exercises the path that copies each sample as it is only for 8-bit sound.

With the cubic, the ramp still comes out exact wherever all four samples lie inside the sound, because the cubic through four points of a straight line is that line. The edges change. Frame 0 needs the sample before it, and the last two frames need one or two samples past the end. The mixer takes silence for those, so I skip positions below 1 and from kRampFrames − 2 to kRampFrames. At the sound's own rate the mixer takes each sample as it is, so I skip nothing there. I check that through a flag comparing the case's rate with kOutputRate, rather than loosening the tolerance everywhere, because the own-rate path must be exact at every frame, including both ends.

The cases now cover all four formats at 11025. They add upsampling from 8000 and 1000 and downsampling from 22050, 44100 and 192000. 192000 has a step many times the output's, which checks that large steps still land on the ramp. The 48000 and 96000 cases go, since they no longer stand for anything special. The file's header comment and kOutputRate's comment should say the rate is 11025 and explain why the cubic reproduces a line. The struct comment still says the output runs at 48000, so it needs a look.